A drawing part's anchor list does not handle markup-compatibility blocks the way the other counted lists do. That list also keeps any unrecognised element whole as an item. When an anchor sits inside mc:AlternateContent, for example a picture that a newer writer wraps with a Choice of its own namespace and a Fallback, the block can end up kept whole instead of being read as the anchor of its chosen branch. Anchors are then miscounted or lost. The anchor list should treat blocks like every other counted list, and the shared AlternateItems tests should cover drawings so this stays fixed.

The AlternateItems tests run each counted list through a set of cases. Each case is a document type, a wrapper document and four items: first, fallback, a Choice variant carrying hs:x from urn:writer, and last. Each case also has marks that tell the items apart. Today the cases cover styles, the workbook and shared strings. The checks read the document, require list().size() to be 3, and marshal list().object_at(i) to confirm that item 1 is the Fallback's item, not the Choice's. Nothing here exercises drawing::c_wsDr, whose anchors list differs in one way: its last alternative keeps every other element whole.

That difference is where the trouble comes from. In the engine, matching_alternative lets a null-name alternative take any foreign element, or every element when it says so. That includes mc:AlternateContent. So a block reaches the keep-whole alternative before it reaches the block reader. The engine-side fix, that no position ever takes a block as an element of its own, belongs to the binding code. This file's job is to prove the fix for the anchor list. It also keeps proving it for the lists already covered, including the worksheet controls, whose block should now be kept among the controls instead of as an any element.

For the test itself, I can't keep asserting on list().size() and object_at(i) for anchors. The anchors list holds c_EG_Anchor items, and an item that keeps a foreign element whole is still an entry in that list, but the engine does not count it. I'll give Doc a virtual items() that returns the list's entries passing a counts predicate, with a default predicate that accepts everything. That way the existing cases behave exactly as before. An anchors() factory builds a DocOf<drawing::c_wsDr> over r.anchors and sets counts to accept only items with a twoCellAnchor, oneCellAnchor or absoluteAnchor. itemMarkup then marshals items().at(i) instead of the raw list entry. I prefer a predicate on the generic Doc over special-casing drawings inside the test loops, because the loops stay uniform across cases.

The drawing case needs anchors with clear marks. A helper builds an xdr:absoluteAnchor with a pos x of 10, 20 or 30 and a minimal pic. The Choice variant carries hs:x="1" on the anchor, so the quoted x values serve as first, fallback and last marks. There is one more wrinkle. The "known Choice" forms declare a Choice whose Requires names the namespace the list is read in, and that is hardcoded to kMain. For a drawing the known namespace is the spreadsheetDrawing one, so Case gets a known field that defaults to kMain, the drawing case sets it to kDrawing, and the known lambda takes the case.

Edge cases: the first test reads one block between two items. There the whole list should hold exactly three entries and all three should count, so I'll assert both list().size() and items().size() to be 3. That pins down that the block did not leave a kept-whole entry behind. The form-by-form test covers character data, comments and processing instructions between items, along with the nested and known-Choice forms. It should compare only items().size(), since it is about which counted item each form yields.

What the tests must show: for every counted list, anchors included, item 1 is the Fallback's and holds no urn:writer content. A block nested in a Fallback or in a known Choice resolves the same way. The last item keeps place 2. Alongside this, the controls test should expect the block to be kept among the controls rather than as an any element, and to be written back unchanged.